Every line in the status log counts the same today. An error such as a failed ini read looks no different from a routine prompt, so a run without a window cannot mark failures for the system journal. Each line should carry how much it matters, set where it is written.

Today `StatusLog::LogLine` takes only the text. The window's `TextBoxLog` shows it, and every caller writes its errors as text starting with "ERROR:". Anything that wants to tell errors apart, such as a headless program feeding the journal, would have to read the prefix, which is fragile. I want the caller to state the weight itself. So I'm adding a small `Severity` enum next to the interface: error, warning, notice and info, matching the journal priorities 3 to 6. `LogLine` gets it as a parameter that defaults to `Info`, so the many ordinary calls keep compiling unchanged.

A default argument on a virtual function binds to the static type. That means `TextBoxLog`'s override has to repeat the same `Info` default. The "ERROR:" catch sites in `Form1::runDialogue`, `SubMain`, `ReadIni` and `WriteIni` should pass `Error`. Any other implementers of `StatusLog` still need checking. A test should show that an error call reaches the sink as `Error` and a bare call arrives as `Info`.